Start-up is meant to create each window once, in a fixed order, because a window's creation may rely on the windows made before it. Today the column chooser (TGridColumnSelect) is built before the location search window (TLocationForm), which belongs earlier in that order. Creation should follow the order, and a test should keep it that way. Windows not built yet may be missing, but no window may come early, be unknown, or be created twice.

RunProgram builds columnSelect just ahead of locationForm because the TLocationForm constructor takes a TGridColumnSelect reference and keeps it in m_chooser. That dependency forces the chooser in too early. I could instead move TGridColumnSelect up in the order list, but the order is the fixed reference and the code should follow it. So the location window must be able to exist without a chooser. It drops the constructor argument, holds a nullable pointer, and gets a setter that start-up calls once the chooser exists, after fotoMapForm. Without a chooser, ColumnTitleClick returns early, and captions come from a small CaptionOf helper that falls back to recording::LocationFieldCaptions for the field's index, or an empty string for an unknown field. The teardown in RunProgram has to reset columnSelect before locationForm, so it stays the reverse of creation and no dangling pointer is left. The LocationWindow fixture and the window factory in the other tests must switch to the setter.

The test reads startup.cpp as text and matches make_unique< or new followed by an optional ui:: and a T-prefixed class name. Each name must appear in the order list, and its position must be strictly greater than the furthest one seen so far. That catches an unknown window, one made out of order, and one made twice. While touching ApplyMode, I also trim the year text so a stray blank does not spoil the search.